When the user fixes the start of the fit by hand (start_at), the error on the fitted slope is sized only by that slope's own square. If the start sits where the curve has flattened, for example a few walkers' slope from a late start, the slope can be near zero. The reported error then comes out far smaller than the rows' real noise. A fixed start should get an error sized by the level the curve has reached, as an automatically chosen start already does.

In gls_line the reference used for line.scale (when settings.scale is not given) depends on how the start was set. With settings.start_at it is just line.slope squared. Otherwise it is the largest of the slope's square, the neighbouring candidate's slope squared (search.slope(choice.other)), and the chord to the start squared. The chord is values[s]/t[s], capped at the slope from the first row so that an offset at lag 0 does not count as noise. The chord is there because a row's noise follows the curve's level more than its slope. That argument holds just as well for a start fixed by hand, so skipping it there is the bug. A flat tail after a steep rise gives a tiny slope and an error to match.

I'll split the reference into a level term, the max of the slope square and the finite chord square, and apply it in both branches. Only the automatic branch also takes the neighbour's slope, since a hand-fixed start has no meaningful alternative candidate. When t[s] is 0 the chord stays 0, and a non-finite chord still falls back to 0. I'll rewrite the comment to match. A test should fix start_at on a curve that rises to 20 and then has slope 0.1. It should check that the chord, capped by suffix_lines' first-row slope, is well above the fitted slope, and that line->scale equals chord squared exactly.